The host's commands reach the rest of the program as raw strings. eCommand holds whatever text came after the frame kind, and "" means nothing is pending. Callers then compare that text against literals such as "Start", "Stop" or "M". A misspelled literal compiles and silently never matches. A frame like "Start<US>" looks almost like a real command but isn't one. I want commands told apart once, where frames are parsed, as a closed set of named values. Texts that name no command should be kept distinct from parse faults.

Right now prepareData and applyParameters store the command text directly in RemoteFields::eCommand as a QString. The one exception is speed, which is stored as "M". A fault writes the literal "Error". So every consumer, including the HostLink tests here, compares strings, and nothing stops a typo or an unhandled text. I am moving eCommand to an enum in the protocol header. The enum has None for nothing pending, Error for faults, and Unknown for any text that names no command. A single table maps enum values to their wire names, and parsing converts through it by exact comparison. I prefer that to scattering switch statements or keeping strings with constants, because the compiler then checks every caller.

Edge cases need care. The empty text maps to None. "M" alone maps to Speed. The speed branch in prepareData already sets Speed whenever the text starts with M, with its value going to the speed field. A US before ETX stays in the text, so "Start\x1f" becomes Unknown rather than Start. The literal text "Error" maps to Error, the same as a fault. For logs, a reverse mapping gives "?" for Unknown.

In this HostLink test file, eCommand(), takeCommand() and the pending Command now yield the enum. Its field becomes `command` rather than `text`, and an empty take reads back as None. Every assertion must compare against HostCommand values. The protocol tests should pin down the exact text-to-command mapping, including case, blanks and trailing characters. Scenario helpers that send commands need a look too.